The medium lint has three gaps. On a disc the launcher reads from, file names may be all capitals, but lint looks for the description only under the exact name install.ini, so a medium whose description is INSTALL.INI is misjudged. When a button points at something that cannot run, the finding only says it "cannot be started", which does not tell the author what is wrong. And a value longer than the reader keeps, such as a very long Caption, is silently cut without any finding. Lint should handle all three so authors see problems before the medium ships.

Today the lint tests build a medium with TMediumDraft, write it into a temporary folder and run LintMedium on it. The description is always written as install.ini, so nothing checks what happens when the name has other capitals. The launcher on a disc has to accept names in capitals, so lint should find the description without regard to case. The lookup probably uses the lower-case name exactly, which fails on a case-sensitive file system. I will make the lookup case-insensitive rather than test both spellings, because any mix of case should work. What happens if two spellings are present in one folder still needs a decision.

The "cannot be started" wording covers four cases. A button can name a plain text file, a script can lack execute permission, or an executable can have no interpreter line. The ProgramThatIsAPipeIsNotRead test also expects this wording, for a program that is a pipe. The NT program case shows that the check already knows which system a target is for. The real complaint is that the target is not a program the launcher can run on either system. So I will reword the finding to say it "is no program on either system". The Where part stays the same, for example install.ini: Button2, and every expectation that matched the old phrase will match the new one.

The reader keeps only the first 2047 characters of a value and drops the rest. A long Caption is then shown shorter than written, and nothing warns the author. Lint should report this on the key's own line, with text that names the 2047-character limit. I will mark it like the other cases whose flag is false, probably as a warning rather than an error. A value of exactly 2047 characters is kept whole and must not be reported. The test uses 3000 so it is clearly past the limit.

The tests should pin down three things. A medium whose only change is renaming the description to INSTALL.INI gives no findings at all. Each non-runnable target gives a finding with the new wording. A 3000-character Caption gives a finding at ": Caption" that mentions the limit.